Tests across the suite seed houses and charge rows with raw INSERT statements into UHouse and UCharge. Each one spells out column names such as AName, theNum and theArea, and stores flags like theDel as '否' or '是'. That makes the fixtures hard to read and easy to get wrong, and any schema change has to be repeated everywhere. The tests should describe a house or charge row by its meaning and leave the storage details in one place.

In this owner-import test file, two tests each insert one house with hand-written SQL naming AName, theNum, theArea, thePrice and theDel, with theDel set to '否'. storedHouseIsNotCheckedAgain inserts 东区 1-101, and importReportsAndCloses inserts 东区 2-202. Other test files build much larger versions of the same statement, with positional values that are easy to misalign. I am adding a shared house builder in the test support headers and switching these call sites to it: area, room, floorArea and price, then insert into the database. It has to leave the row not deleted unless deleted() is called, so that 否 stays the default.

I use a builder rather than a helper that takes positional arguments. That is the same positional problem, just moved into a function. A builder with named setters lets each test state only the fields it cares about and leave the rest at defaults. This file only needs the include and the two call sites. The tests' assertions stay the same: one checks that a stored room is not re-checked, the other that import reports and closes. So both must still pass unchanged. That shows the builder produces a row the code treats the same way it treated the hand-written one.